Training a model twice with the same seed and data should produce a byte-identical model file, and a different seed should produce a different file. Today nothing checks this, so a change that lets randomness leak past the seed could go unnoticed. That would break reproducible training runs.

The existing training test checks only that a tiny network trained on drawn plates reads fresh ones well enough. It runs `train_model` with a `TrainConfig`, then scores the model with `evaluate`. It says nothing about whether the outcome depends only on `TrainConfig::seed`. Any source of nondeterminism would still pass, since accuracy thresholds tolerate variation. Examples are a default-seeded engine, iteration over an unordered container, or time-based shuffling. Whether `train_model` actually routes every random draw through the seed still needs a look, probably in weight init and sample shuffling.

I want a test that compares the encoded model bytes rather than accuracy. Byte equality via `encode_model` is the strictest check, and it is cheap on `tiny_model` with a small `drawn_samples` set and two epochs. I train two models with seed 9 and expect equal encodings. I train a third with seed 10 and expect a different encoding. Without that inequality check, a seed that is silently ignored would also pass. I pass an empty validation set and a null callback so that nothing else varies. The file's header comment should mention the new guarantee.